Each frame sets its own 11-pixel "MS Sans Serif" type by repeating the same font-setup lines. The scoring frame base should use the one frame-wide font setup that the other frames share, so their type stays consistent and is defined in one place.

Right now TCustomScoringFrame's constructor copies font(), applies SetFontFamilyWhenInstalled with "MS Sans Serif", sets a pixel size of 11 and calls setFont. It then derives the scoring panel's bold 16-pixel font from that same local copy. The post-Rorschach frame has already replaced the identical four lines with SetFrameFont(*this). The shared frame support header offers SetFrameFont for this, so I call SetFrameFont(*this) and drop the ControlFonts include in favour of FrameSupport.h. Keeping a private copy here would let the frames drift apart.

The panel font was built from the local frameFont. Once that variable is gone, I derive it from font() read right after SetFrameFont has run, which should give the same family as before. The bold weight and the 16-pixel size are still applied on top. A test should check that the frame's font is 11 pixels, and that ScoringPanel is bold at 16 pixels with the frame's family.